Printed sheets carry no cut marks, and tickets that fill the cell give no bleed past the cut line. A slightly off cut therefore leaves white slivers. Sheets should get cut marks and bleed. Marks must stay inside the part of the paper the printer can actually print, and must also show in the preview.

Today the drawing surface only knows its pixel density, position, pen colour, painter and the shrunk picture for the tickets. It cannot tell the sheet drawing which part of the paper a printer really reaches. When printing through a QPainter, the painter's origin sits at the printable area's corner, and the position correction shifts the sheet under it. Anything drawn near the paper edge, such as cut marks, can fall outside what the device prints. So I am giving the surface an optional printable rectangle, in the surface's own pixels, with a getter and a setter. It stays empty for files and images, because those hold the whole paper.

The print job sets it by mapping the page rect back through the inverse of the painter transform. The preview passes std::nullopt, so it keeps the whole page. The mark placement probably needs a look: it should clamp or drop marks that fall outside the area when an area is set. A test should check that an image surface reports no area. It should also check that a set rect is returned exactly as given.